Loading render caches on several threads gains nothing today: every geometry record read, and every allocation or release of a geometry node or buffer, waits on one process-wide geometry lock. Loads from separate storages should run side by side, and only loads from the shared unified cache store should still take turns. Node allocation, release and list freeing must stay correct when called from many threads at once.

Right now the geometry lock covers two things. One is the shared "GDATA" scratch. The other is the element pools, which the destructor comment says have no lock of their own. So every function in the geometry node file takes a GeometryLockGuard: FreeChain, AllocGeometryNode, FreeGeometryNode and FreeGeometryList. RenderCache::Load also holds the lock for a whole load. Because of this, two threads loading different caches simply queue one behind the other. I am giving each thread its own GDATA scratch and holding the lock in Load only when the unified store is in use. After that, these per-call guards, with the like ones in the record readers, the buffer alloc and free functions and the RenderCache destructor, would be the one thing still serializing ordinary loads, so they come out. I could keep them and make the lock cheaper, but then every node allocation and release would still contend on one process-wide lock, and the goal would be missed.

Taking the guards out is only correct if AllocElement48, FreeElement48 and the 56-byte pair can be called concurrently. I still need to check the element pool code, and make it thread-safe if it is not. The same applies to the guard-free paths in the record readers, in the buffer alloc and free functions, and in the RenderCache destructor. Tests should run several threads that load separate caches while allocating and freeing nodes and buffers, then check that no pool element is lost or handed out twice. A second test should check that unified-store loads still run one at a time.